Both station lock backends, the lock-file one and the Postgres one, each carry their own identical copy of the wait-until-deadline loop for taking an exclusive lock. The wait behaviour should be defined once for every backend, so it cannot drift between them and new backends get it for free.

Today `StationLocks::exclusiveBefore` is pure virtual. `LockFile` and `PgLocks` each override it with the same loop. The loop calls `tryExclusive(place)`, returns false once `Clock::now()` reaches the deadline, and otherwise calls `Backoff::pause()`, which sleeps and doubles the delay while it is under a millisecond, starting from 50µs. `Backoff` is declared in the lock-file header and defined in its source, so `PgLocks` depends on lock-file internals just to get a sleeper. The loop only needs `tryExclusive`, which every backend already provides. So I make `exclusiveBefore` a plain non-virtual member of `StationLocks` and drop both overrides. I also move `Backoff` next to the interface and drop `<thread>` from the lock-file source.

The body and `pause()` need a new home beside the `StationLocks` definitions, and that file will need `<thread>`. Callers should not change. I still need to check whether any mocks override `exclusiveBefore`. A test should pin two things: an already-passed deadline still gets one attempt, and a lock freed before the deadline is taken and returns true.